The rally-rule tests check the hit text and who gets the point, but not the beep the game makes when the ball reaches the front wall or goes behind the back line. A regression could silence that beep, or make it sound on the lines themselves, and no test would fail. Each rally case should also say whether exactly one beep sounds, with new cases at the front-wall line, the back line and a ball level with player 1. The repeated "ball in the wood" setup across several test files should also be shared rather than copied.

Today each RallyRules case places the ball, sets the direction, turn and both sides' x positions, ticks once, and then checks hitText, playerPoints and computerPoints. When the hit text is empty the test returns early, so an in-play ball is judged only on "no text, no points". Nothing checks the fake platform's beep count, so the audible cue at the front wall and behind the back line is not covered. I want the cases to record it.

I'm adding a beeps field to RallyCase, placed before the two point counts so each row reads as what is shown, what is heard, then the score. The assertion on rig.platform.beeps has to come before the early return, because several of the interesting rows are exactly the ones with empty hit text. The pad rebound limits at 6400 and 10700 and the ball behind the back line but not past a player all beep without ending the point. If the fake platform doesn't already count beeps, it needs that counter.

Going by the rows, the pattern is that a ball starting at 14800 beeps and one at 14775 doesn't, and a ball starting at 20 doesn't while 15, 14, 10 and -5 do. Screen, wood and carom hits mid-court at 8000 beep zero times, so the beep belongs only to the two ends of the court and not to scoring in general. I'm adding FrontWallLineItselfSetsNothingOff at 14775 and BackLineItselfIsInPlay at 20 to pin down that each line counts as in play. I'm also adding LevelWithPlayer1 at 15 with playerX 15, on turn 0. That is the player-1 mirror of LeftExactlyAtComputer: it should beep but give no point, which confirms that being level with the side on turn is not a miss. BackLineNeedsTheSideOnTurn keeps showing a beep with no point when the wrong side is past.

I could have written a separate beep test with its own few positions. But the rally table already holds every court position that matters. Folding the beep into it means each row states the whole outcome of one tick, and a change to the wall or back-line comparison shows up next to the scoring rule it sits beside. The cost is rewriting every row to add the field. That is mechanical, and I need to keep the order right, since the beep and point fields are all plain ints and a slip would still compile.

Separately, the Serve test's woodTowardWall lambda and the announcer test in the other-language file both spell out the same setup: ballX 8000, ballY 11300, xDirection 1, ballSpeed 0, ySpeed 0. I'm moving that into a putBallInTheWood helper on the rig and calling it from all three places. That way the wood position lives in one spot, and it's obvious these tests mean "a wood hit" rather than a particular coordinate. The helper probably sets the same five fields, so those tests should keep their meaning. I should still confirm the announcements and serve hand-off stay as before.

The tests should pin down exactly one beep, not just "at least one", at 14800 and for each back-line row below 20. They should pin down zero beeps on the 14775 and 20 lines and for all mid-court screen, wood and carom outcomes. The existing text and point checks stay unchanged for every row.